The Specifications grid accepts whatever a loaded file contains and will take any text typed into a cell, including in cells that should never be edited. It should refuse bad edits. After a file load, it should warn the user when cells hold values that cannot be used, so nothing wrong gets sent unnoticed.

FormSpecifications creates a CalGridModel and fills it from a file with Specifications::fill. It never tells the model which cells may be edited or which texts are acceptable, so every cell accepts anything. The calibration-factor form is getting the same treatment: its model receives a set of cell rules, and once loading is done it shows any note about invalid cells in an exclamation message box. The sensible thing is to follow that pattern here. I'll give the model Specifications::cellRules() right after constructing it, before makeCalGrid. That way the grid editor's refusal path and the marking of invalid cells at fill time both use the same rules. I'd rather do this than add checks inside the form, because the editor already asks the model through isEditable and refusal.

In loadFile, I read the note only after fill, so it reflects the new contents. An empty note means no message box at all. Specifications::cellRules() still needs writing or checking, with rules that match what the specifications write can actually send. A test should load a file with bad text and with text in locked cells. It should then check that those cells are marked Invalid, that empty cells stay Clean, and that exactly one warning is shown.